The plot window exposes all of its state, drawing surface, controls and handlers as public members, mostly so that tests can reach into it. The window should keep its insides private, and the tests should still be able to inspect and drive it.

Right now WindowTest reads window->surface directly to collect the display list's texts. It probably touches window->state and the control pointers the same way elsewhere, because FrmPlot declares ChartState, tk::DrawingSurface and every QPushButton, QLineEdit and QTimer as public fields. The header is moving those into private members, with the controls collected in FrmPlotControls, and makes FrmPlotProbe a friend. The test fixture therefore can't reach them directly anymore. Rather than friending each test or adding public getters to the window, I route everything through the one probe. The fixture gets small helpers: state(), ui(), surface() and a static tick(). The existing test bodies then change very little. printedTexts() switches to surface().ops().

The includes change with this. The test now includes frm_plot_probe.h in place of app/frm_plot.h. It also pulls in the tk headers for the message box, units and window size explicitly, since the window header no longer brings them in through the old toolkit header. tick() fires a timer's timeout through whatever the window connected, so repeat-timer tests no longer need to call a handler like TmrQ_Timer by name. Every other test in this file that uses window->... still has to be rewritten the same way, and that needs a look across the file. The tests should still show that printed texts come out in drawing order, and that ticking a repeat timer steps the field through the real connection.